The tag palette code, like the rest of the editor, still uses form-style names that read as leftovers: frmToolBar2, MDIfrmMainForm, frmZideEditor, a text box called text1, command ids like cmdTag(n), and capitalised option fields and helper functions. They say nothing about what each piece is, and they clash with the lower-camel style of the Qt code around them. I want the palette, its buttons, the windows it talks to and the options it reads to carry plain, descriptive names in the project's current style, with no change in behaviour, so the code is easier to read and search.

Right now this file does two things. registerPaletteCommands, a member of MDIfrmMainForm, registers thirteen commands with ids cmdTag(0) to cmdTag(12). Button 0 inserts a rule tag through RuleTagText and InsertTaggedText, then calls SetFocus on the control. Buttons 1 to 12 insert their caption through InsertTextBlock, and button 1 also adds a CRLF. The frmToolBar2 widget is a frameless tool window holding a drag handle named imgTitleBar and thirteen CommandButtons that look up the same cmdTag ids. It places itself from Options.BasicToolsLeft and BasicToolsTop and writes its position back in closeEvent.

Nothing here is broken. The trouble is the names. They copy form and control names (frm prefixes, text1, cmdTag, img) rather than saying what things do, and the free functions and option fields use PascalCase while the Qt code around them does not. The same renames are being made across the project: the main window becomes MainWindow, the editor window becomes EditWindow with editControl() in place of text1(), Program exposes options, and the insertion and edit-control helpers move to lower camel case (insertionOf, insertTaggedText, insertTextBlock, ruleTagText, caretX, focusText). This file has to follow those new names or it won't compile, so it makes sense to rename the palette itself in the same pass, as TagPalette.

I'm keeping the change a straight rename. Logic, layout, the fixed handle width of 12, the default placement and the 13-button loop all stay as they are. The command ids are one point where a rename touches runtime behaviour. They are strings, so the compiler won't catch a mismatch. The id built in registerPaletteCommands and the id each CommandButton asks for have to change together to TagPaletteButton(%1), otherwise every button silently finds no command. I'd rather rename the ids than keep cmdTag, because the id is also the public key other code uses to find these commands.

That is also the main edge case. Anything else that names these commands by string has to move to the new ids at the same moment: menu layout declarations, tool-tip or status lookups, tests, and the font and rule feature, which the comment says takes over the right-click of button 0. All of those still need a look. The same goes for object names. The palette becomes TagPalette and the handle becomes titleBar, so any findChild or test lookup on frmToolBar2 or imgTitleBar must be updated. The main window's own object name is set elsewhere and isn't part of this file's work.

The option fields basicToolsLeft and basicToolsTop are renamed in the struct. I still need to check whether the settings key used to save them is tied to the field name. If it is, users' saved palette positions would be lost, and the key should stay as it was. The positive-value check before applying each coordinate stays unchanged.

A test should check that all thirteen TagPaletteButton ids are registered and that each palette button resolves to its command. It should check that with no edit window the commands are offered as before. It should check that button 0 still inserts the rule text and returns focus to the edit control, and that button 1 appends CRLF. Finally it should check that a stored position is restored on construction and that closing the palette writes x and y back into options.